The rule for what counts as a chapter heading, a line beginning with "# ", is hand-written as character comparisons in more than one place in the editor. If these copies drift apart, folding and chapter-body detection disagree. Heading detection should be defined once and shared, so the two stay in step.

Right now `chapter_body` and the `heading` lambda inside `Editor::_fold_safe_patch` each test for a heading the same way. They check that the line has at least two characters, that the first is U'#' and that the second is U' '. Nothing ties the two checks together. Tweaking one, say to allow a different marker, would silently split what fold safety treats as a heading from where a chapter body ends. The drawing code has the same problem with the rule glyph U'\u2500' written inline. It is getting a shared `RULE_CHAR` from tables/constants.h.

I'll put a `CHAPTER_PREFIX` beside it and call `starts_with` on the line in both places. A separate helper function is an option, but a prefix constant plus `starts_with` reads clearly. `starts_with` also takes care of the length guard itself, so lines shorter than two characters still fail, as they do now. I still need to confirm this file includes the constants header and that `Text` supports `starts_with` with a string-literal argument. A test should check several cases. "# x" and a bare "# " are headings. "#", "#x", "##", " # " and an empty line are not. Folding and chapter-body end detection should agree on all of these.